Secret masking in trace lines can leave a secret visible. When a line contains more than one secret, or the same secret name in more than one form (a command such as AT+NAME= and an answer such as NAME:), the masker uses whichever match it checks first, not the one that comes first in the line. Everything before that point is printed as it is, so an earlier value leaks into the trace. Masking should start at the earliest secret value in the line, whichever rule or form it belongs to.

In the part of ValueStart that handles command and answer forms, the function tries the prefixes AT$, AT%, AT+ in that order and returns as soon as one matches. Only after that does it look for "name:" preceded by $, %, + or a space. So the result depends on the order of the checks, not on position in the line. MaskSecretsInLine does the same one level up: it walks the rules and acts on the first rule whose value it finds. It keeps line.substr(0, start) unchanged and masks only from there. Any secret that sits before the chosen start therefore stays readable. That is the cause.

I'll make both levels pick the minimum position. In ValueStart, every command prefix updates a running start with std::min, and the answer loop stops once a candidate is no longer before start. It takes the first whole-name match, since later occurrences can only be further right. Returning npos still means no match. In MaskSecretsInLine, I compute ValueStart for every rule and keep the rule with the smallest position, then apply the existing masking for that rule's kind. I'd rather not mask every rule's value in turn. The masking code treats the rest of the line as one value, so the earliest start already covers whatever follows it.

Tests should pin down three cases: a line where an answer form precedes a command form of the same name, a line where a rule listed later matches earlier in the line, and the whole-name guard, so that "SIMPIN:" still does not count as "PIN:". Each should check that no part of the earlier value survives in the output.